Reading an FCS file onto the FCS scale for Gating-ML always takes the file's first data set. Files that hold several data sets cannot have a later one read. Callers need to choose which data set is read, with the first one still read by default.

Today ReadFcsScaleValues opens a TFCStream and always uses DataSet(0). It rejects the file only when the stream is bad, has no data sets, or the first set has no Text. A multi-dataset FCS file therefore only ever yields its first set. I'll add a trailing int datasetnum parameter, 0-based and defaulting to 0, placed after sink. Putting it last keeps existing calls that pass path, pool and sink compiling and behaving as before. Adding an overload would duplicate the body for no benefit.

The validity check has to become range-aware. A negative index, or one at or beyond Count(), throws the same GmlError as an unreadable file. So does a chosen set with no Text. Only then is DataSet(datasetnum) dereferenced and its values moved into FcsScaleValues. The header comment must now say which set is read. Tests should cover reading the second set of a two-set file, the default still giving set 0, and the error for index -1 and for index equal to Count().